Every frame context still has to be handed a permission context. Each caller builds a permissive one and threads it through, even though nothing depends on it. The permission concept should be dropped from the frame context so benches, tests and drivers stop carrying the dead boilerplate.

Right now `bench_scroll` builds a `PermissionContext::permissive()` and passes it as the fourth field of `widget::FrameContext`, between `presence` and `state`. The same pattern repeats in the player settle loop, `ShotFrame`, `FrameDriver`, another bench class and several tests. None of them ever passes anything but the permissive value. So the field is scaffolding that every new caller has to copy. I'd rather remove it from `FrameContext` than keep it and default it, because a defaulted member in the middle of an aggregate still forces positional callers to name it.

Taking the member out shifts `state`, `still`, the node pointer and the wake argument up by one position. Every aggregate initializer has to lose the `permissions` argument in the same step. Otherwise the compiler either rejects the mismatched types or, worse, binds something wrongly. Members such as `permissions_` and namespace aliases like `permission` go too. Widgets that read permissions from the context still need a look before removal. No new test is needed. The existing layout, text and culling tests should simply compile and pass with the shorter initializer.